When a search reads several pages at once and their replies come back at different speeds, the collected ed2k links come out in whatever order the network answers, not in the order the pages appear in the search. The result list should always follow page order. First come the search page's own links, then each question page's links in the order the questions are listed. That should hold however late or early any reply arrives, so the list is stable and predictable for users and tests.

The existing harvestOrderAndDuplicates test pins down order and duplicates, but probably only when replies arrive promptly and in sequence. LinkSearch most likely appends links as each reply finishes. So a slow search page, or question pages that finish in reverse, would reorder the output. I need to check how the implementation gathers results and make it fill per-page slots in page order. It should join them only when every outstanding page has answered, or failed, instead of appending on arrival.

Per-page slots fit the rules already in place. Duplicates within a page stay, which harvestOrderAndDuplicates relies on. A failed page still yields nothing but does not block the rest, which failedPagesYieldNothingButTheSearchGoesOn covers. Sorting afterwards by some recovered page position would be more fragile. Arrival order tells you nothing about where a link sits on the page.

The new test, answersOutOfOrderKeepThePageOrder, routes the query both as a GBK-encoded address and as a UTF-8 one. It gives the GBK search page the longest delay, 900. That page carries one link twice in attributes, plus two links on consecutive lines of answer text that merge into a single name across the line break. The UTF-8 page refers to three questions. Their delays fall as n rises, 600, 350 and 100, so they answer in reverse. The expected list is e, e, then upper and lower joined by a newline, then q1, q2 and q3. That pins page order, duplicate retention and the cross-line name all under reordered arrival.